When a sequence template comes from an empty Program bank slot, or from a file holding arbitrary values, applying it in the sequencer sends its raw bytes to the instrument. That includes a tempo or clock divide of 0, which lies outside their valid ranges. Every value applied from a template should stay within its parameter's allowed range.

Today sequenceTemplateFromProgram reads steps, destinations, tempo and clock divide straight out of a Program's data. SequencerWindow::applyTemplate then pushes each value as it is. An empty bank slot yields zeros, and a template file can carry any byte, so values outside the catalogue's ranges reach the sliders, the edit buffer and the port. I want a helper declared next to the template builder, taking the template by value and a Catalogue. It clamps each step, destination, tempo and clock divide to catalogue.minimum and maximum for the matching parameter, using the same parameter numbering the sequencer already uses. I'm clamping at the point of application, not when the template is built. That way the stored template stays a faithful copy of the bank or file, and every place that applies a template gets the limit.

The header then needs the catalogue include. In the window, applyTemplate wraps the list entry with the helper before setting anything. A test should empty a bank slot, apply its template, and check that all six parameter changes fall within the catalogue bounds. It should also check that tempo and clock divide land on their minimums in the edit buffer, and clock divide on its slider.